The POSIX side of the os layer still speaks in Windows terms. Its internal declarations for handles, exit codes and text copying use the Windows-style types and the Windows "invalid handle" value, and the object a handle points to shares its name with the handle itself. Now that the shared os interface is moving to plain fixed-width types and its own handle type, this header should match it. Callers on both sides should see one consistent vocabulary, and a bare "Handle" inside the POSIX code should clearly mean the opaque handle.

Today the header declares a struct named `Handle` inside `posix`. It is what an `os::HANDLE` points to: a kind, a descriptor, a pid, a lock and a kept exit status. `from_handle` gets from one to the other with a `static_cast`. The exit code, the results of `copy_out`, `copy_out_utf8` and `copy_cut_utf8`, and the argument of `end_as_child_ended` are all `os::DWORD`. `handle_of_descriptor` and `adopt_child` return `os::HANDLE`. The comment promises `INVALID_HANDLE_VALUE` on failure.

The os interface is moving to `uint32_t`, `bool` and an `os::Handle` type with an `invalid_handle` value. That breaks this header in two ways. `os::DWORD` and `os::HANDLE` are going away. More awkwardly, the implementation files inside `namespace posix` now write an unqualified `Handle` for the opaque type, as in `Handle CreateFileW(...)` and `Handle handle_of_descriptor(...)`. A struct `posix::Handle` would capture that name. So the struct needs a different name, and I'll call it `Object`, since it is simply the thing behind a handle. I could qualify every use as `os::Handle` instead, but that leaves the same word meaning two things in one namespace, and readers would keep tripping over it. `from_handle` keeps its name and now casts an `os::Handle` to `Object*`. That still compiles only if `os::Handle` is a plain pointer type, probably `void*`, so I need to check its definition.

Widths stay the same. The old DWORD is 32 bits unsigned, so `exit_code` as `uint32_t` keeps the 128 + signal arithmetic in `collect_status` and the comparison in `end_as_child_ended` exactly as they were. The copy helpers keep their contract: the length without terminator when the text fits, otherwise the size needed with the terminator. Callers such as `get_known_folder` compare that result against the capacity. Every `Handle*` in the process and file sources has to become `Object*`, including `send_signal`, `wait_for_status`, `HandleLock`, `collect_status` and `wait_by_polling`. The comment about the invalid value must name `invalid_handle`, and the `calloc` in `create_handle` now sizes `Object`.

Most of this is checked by compiling, but a few behaviours are worth pinning down in tests. `handle_of_descriptor` should still close the descriptor and return the invalid handle when allocation fails. A child killed by a signal should still report 128 plus that signal as its exit code. The copy helpers should return the needed size, with terminator, when the buffer is one unit too small, and the plain length when it fits.